The command line misleads scripts in two cases. When `transmitir` runs and every run ends on a server text that the window treats as passing, such as "O identificador não está no estado correto", nothing is sent. A script still cannot tell that rows are left, and it may see the "all transferred" ending. For `verificar`, I want the walk over protocols to keep going after one check fails. Every failed protocol should be named on its own stderr line, and the exit code should be 1. Scripts need the exit code and the final message to match what actually reached the service.

The window's transmission loop treats a passing server text as the end of one run and starts the next. The transmission tests show this through `ClickOutcome` with `stoppedByServer`. They also show that `rowsLeftToSend(kind, list, input)` tells whether anything is still pending. When every run is stopped that way, the outcome is `RunsUsedUp` with nothing written, and the rows are still to send. The command line probably decides its exit code and closing line from the loop's end state alone, so it can miss that no run got through. I want `transmitir` to keep looping the way the window does. When it finishes, it should ask whether rows are left rather than trust the end state, then exit 1 and end stderr with the pending-rows message instead of the all-transferred one.

I could make the command line stop at the first passing server text. That would split its behaviour from the window's, and the window's behaviour is what the transmission tests pin down. Keeping the same loop and judging the result afterwards keeps both front ends aligned. Every run's server text still goes to stderr, so the test expects the text twice for `--vezes 2`.

For `verificar` without a protocol, the walk should not stop at the first failure. Each failing protocol gets a line of the form "protocolo: reason", and the exit code is 1 if any check failed. Nothing is committed for a failed check. In the test, a second protocol, "outro", is inserted as 'Finalizado' with priority 20 and type 'Saída'. Against a simulator that fails, both protocols must appear exactly once, and both statuses must stay unchanged: 'Aguardando' and 'Finalizado'. One edge is a protocol that is already 'Finalizado'. It is still walked, because the inconsistency query follows, so it must also be named when that query fails.

The tests should pin down four things for the transmit case. The exit code is 1. The server text appears once per run. Stderr ends with the pending-rows message plus a newline and never contains the all-transferred message. `TavroProtocolos` stays empty and no `conciliacao` row gets a `TavroSituacao`. For the walk, they should pin down exactly two stderr lines, one per protocol, with statuses untouched. The test file needs the transmission header for the message constants. The core changes for catalogue codes and rectified records live elsewhere and still need checking to confirm the command line reports them consistently.